While recording, the status band cannot show which file is being written or how big it has grown. Recordings get cut into several files at the size limit, so users can't tell which file is current. The band should show the open file's path and its size so far, and show nothing once the recording ends.

Today the AVI writer keeps the open file and its running byte count (bytesTaken_) private to its writer thread. The recording port offers only things like recordingStalled and takeSnapshot, so the status band has no way to ask about the file. I'll add a read that is callable from any thread. It returns the path and bytes of the current file, and RecordingPort plus the bridge will expose it with an empty default. The path is a string, so it needs its own mutex. A separate small lock is better than reusing stateLock_, so that a status read can't wait behind stop(). The byte count can be a relaxed atomic, written from bytesTaken_ each time handle() takes a packet.

The edge cases are about when to set and clear these. openFile() sets the path only after the file has opened successfully, so each cut swaps to the newest name. threadBody clears the path and resets the bytes to zero after closeFile. The reader reports 0 bytes whenever the path is empty. A test should check three things: the result is empty before start, after the cuts it names the newest file with a plausible nonzero size, and it is empty with 0 bytes after stop. The spy port also needs an override.